Two test fixtures each carry their own copy of the same logic: finding a demo form element by parameter and occurrence, and, in this fixture, reading and changing the demo's five settings. These copies can drift apart. The lookup and the settings helpers should live in one shared place, so every test that drives the demo form behaves the same way.

Right now Element calls Form() and then walks ElementList->Elements(). It returns the nth element whose GetParam() matches. If nothing matches it records ADD_FAILURE and falls back to the first element. Values() picks the checked RadioButton's value for the radio group and adds the values of params 0x21, 0x23, 0x4025 and 0x24. ChangeSettings() writes fixed values to the second 0x20 element and to those same four params. The other fixture repeats the same Element loop word for word, and other tests will probably want the settings helpers too. So I am moving all three into a shared header included by both fixtures, exposing DemoElement, DemoSettingValues and ChangeDemoSettings. A base fixture class is the other option the code suggests, but the two fixtures carry different protected state. Free helpers are simpler.

The helpers probably read the current form through ElementList, so each wrapper still calls Form() first, as Element did before. The shared versions must keep the same behaviour: the nth-occurrence count, the failure on a missing param, and the radio value of -1 when no button is checked. Existing tests that compare Values() before and after ChangeSettings() should pass unchanged, and that is what confirms the move.